Every time a record file is opened for a part, and every time the sorter writes a run, the code builds a new text-file object with fresh buffers and throws it away on close. With many opens in a row, touching that new memory costs a page fault per page, and this shows up as needless overhead. Reading and writing should keep exactly the same results and error reporting, but repeated opens should reuse the existing buffers.

Today `OpenPart` calls `TextFile.reset()` and then builds a new `TQxTextFile` from `*Env`. It runs `Prepare` with `kBufferSize`, opens the file for reading or writing, and only then moves the object into `TextFile`. `Close` resets `TextFile` again. So each open allocates buffers from scratch, and they are dropped as soon as the part closes. The sorter's `WriteRun` does the same with a stack-local `TQxTextFile` for each run.

I'll keep the object alive instead. `Close` stops resetting it. `OpenPart` creates one only when `TextFile` is null and otherwise calls `Prepare` again on the existing one. If the owner left a file open, I still drop it unflushed, because that is what the old reset did. On `TQxIOError` or `TQxAbort` I reset `TextFile`, so a half-prepared object never survives a failed open.

Calling `Prepare` again goes against its documented "called once" contract, so `TQxTextFile` has to change too. `Prepare` must clear `OwnCrLfRecords` so one use doesn't carry into the next, and the header comment should say that a second call on a closed file keeps buffers of the same size. How it handles a different size still needs a look.

In the sorter, `RunFile` becomes a member and is reset at the end of `ReadRuns`. The old local was destroyed when its scope ended; the member now outlives a failed write. So `WriteRun` needs a catch-all that closes the run before rethrowing, because the program's own temp file may have to be deleted.

Tests should cover:
- open, close, reopen for read and for write, including a different name and a nonzero `From`, giving byte-identical data;
- a failed open leaving `TextFile` empty and the next open working;
- a final byte 26 still read as data after reuse;
- multi-run sorts giving unchanged output;
- a failing run write leaving no open file behind.